The file helpers can only open an existing file for reading. Code that has to rewrite bytes of an existing image in place, such as a NOR check-value fix, still goes through std::fstream with its own path handling, and that fstream use is meant to go away. Files must open for in-place read and write through the same helpers, on Windows and elsewhere, so any file name works.

Today the helpers give OpenFileToRead, which on Windows calls _wfopen on the wide path from PathFromUtf8 with "rb", and elsewhere calls std::fopen with "rb". There is also CreateNewFile for new files. Nothing opens an existing file for both reading and writing. So the NOR check-value code keeps an std::fstream opened on PathFromUtf8 with in|out, and the NAND repair code uses std::ifstream. I want both of them moved onto BinaryFile, and BinaryFile needs an open mode that changes a file in place.

I am adding a sibling of OpenFileToRead that uses "r+b" on both branches. I choose "r+b" and not "w+b" because "w+b" would truncate the image, and because "r+b" fails when the file does not exist, just as reading does. Failures should leave errno set, as the header says, so BinaryFile's Fail can report the reason. The header declaration and its comment need updating. BinaryFile gets OpenForChanging and a Write that flushes. A test should open an existing file, overwrite a few bytes, and check that the rest is unchanged and the length stays the same. It should also check that a missing path fails.